TVornix decodes, renames and fixes settings without ever telling the user. A failed read only stores its error text. A refused reserved name and the start-up music fix only put their message in LastMessage. ReadSetupFromBinString accepts ShowErrors but does nothing with it. Callers would have to fetch these texts and display them by hand.

What is wanted: a failed read is always written to the message log and is shown as an error when ShowErrors is set. A refused reserved name is shown as an error. The applied music-note fix is shown as information. The error text must still be readable afterwards.

Today ReadSetupFromBinString ignores its ShowErrors parameter. On a status at or above _SetupReadFailed it calls Init() and then keeps the text in FErrMsg. Set_Eep_Name only fills FLastMessage when the name matches FlashFailedMarker or InvalidSettingsMarker. FixMusicNoteCtoD does the same when it replaces notes. The header comment even says ShowErrors is kept for message boxes the callers will show. So the user never sees these events unless each caller remembers to do it.

I'll report where each event happens. In the failure branch I log the error with LogRedLine on every failure, so a silent decode still leaves a trace. I call ShowError only if ShowErrors is set. I do both before Init(), and FErrMsg is still set afterwards, so GetlastErrorMsg keeps working. The reserved-name refusal calls ShowError, and the music fix calls ShowInfo, each right after FLastMessage is set. I keep LastMessage because callers may still read it. Leaving display to the callers would repeat the same boilerplate in every call site. I need includes for message_log.h and user_interaction.h, and I update the header comments on ReadSetupFromBinString and Set_Eep_Name.

Tests then need a scripted user-interaction scope. Tests that now trigger boxes must expect them: the two reserved names, and the music fix only for the cases that get fixed. The fuzzing re-encode test should install a quiet user, since random input may fail or trigger the fix. A new test should read an all-0xFF section twice, once with ShowErrors true and once false. Both reads should log "Setup section seems to be erased", but only the first should show an error box.